The help launcher class has an unreadable all-caps name, KOVALDAJUDA, that says nothing about its role. It should get a descriptive English name, so that code finding the help folder and opening topics is easier to read and maintain. Its behaviour must stay exactly the same.

This class finds the help folder and opens a topic in a single, reused help window. Its constructor lists two candidate folders, each called "ajuda": one under the program folder and one beside the executable. helpFolder returns the first candidate that holds the contents page, or an empty string if none does. Show returns false when no folder is found. The destructor deletes the window if one exists. All of that is right. The only problem is the name, which tells a reader nothing. The same kind of rename is being made at the same time for the main window, the screens and their operations, so this one should match them.

I am renaming the class to HelpLauncher in its declaration, its forward declaration, the MainWindow constructor and member, Program's make_unique call, and the test fixture. I am leaving Show as it is for now, and I am not changing any logic. The compiler will catch any reference I miss. The existing tests should still pass without changes to what they check, only to the names they use.